Several list screens fail to compile when their source files are combined into one translation unit, as a unity or jumbo build does. Each screen keeps its own file-local constants under the same short names, such as the screen's name, its screen code and its yellow column colour, and these collide once the files are merged. The contract-delay list is one of the screens affected. The goal is for every affected screen to build cleanly in both unity and normal builds. Nothing visible should change: the same screen names, colours, columns and messaging behaviour.

The contract-delay list keeps its settings in an anonymous namespace. These are the form name "frmContract_Delay", a yellow of 0xD6FFFF for highlighted columns, a magenta for cancelled rows, the status column (3), the status-code column (57), and the messaging columns {1, 10, 11, 58, 0}. The messaging columns go to the ContractRowList base in the constructor. The name goes to RowListParameters and OpenContractDialog. The yellow marks the status, customer, wash and total-fee columns. The status column is painted magenta when column 57 holds "3". In a normal build each .cpp has its own anonymous namespace, so the short names kName, kYellow, kStatusCol and kMessaging are harmless.

A unity build breaks this. Anonymous namespaces from files merged into one translation unit become a single namespace. The day-report, company and change screens also define kYellow. Several define kName or kScreen. The compiler then reports redefinitions. This is a naming clash, not a logic error.

There are other fixes the code suggests. I could exclude these files from unity batching, but that hides the problem and every new screen would repeat it. kYellow has the same value, 0xD6FFFF, in every file, so one shared colour in a common header is tempting. That does not help kName or kScreen, whose values differ per screen. I prefer one consistent rule everywhere: prefix each clashing constant with its screen, such as kContractDelayName, kContractDelayYellow, kContractDelayStatusCol and kContractDelayMessaging. Each file stays self-contained and the values do not change.

I will rename only the names that clash. kMagenta and kStatusCodeCol keep their names here, as do kDetails, kContract, kView and kGreen in the day report. I believe no other screen defines those, but I still need to check every unit that can land in the same batch. Batching can change as files are added, so a name that is unique today is not guaranteed to stay unique.

The subtle risk is a missed reference. If I rename the kName definition but leave one use, a normal build fails, which is fine. In a unity build, though, that leftover kName could resolve to another screen's constant with a different value. OpenContractDialog would then get the wrong list name and refresh the wrong screen, with no compile error. So every use in this file must move together: the constructor's messaging argument, RowListParameters, the five column colours in SetSpreadTitle, the PaintSpreadCell column in FillSpread, and OpenEditDialog. The matching renames are needed in the day-report, company, payment-status, change and Setp2 screens, and in any other screen that defines these names.

For verification, the project should build with unity batching on and off. The contract-delay screen should still register as "frmContract_Delay" with code D0001. The same columns should be yellow. The status cell in column 3 should turn magenta when column 57 reads "3". SMS and mail should still read contract, customer, mobile and e-mail from columns 1, 10, 11 and 58. After saving from the edit dialog, this list should still be the one that refreshes.